When many position lines are entered in the booking form, each newly written line can end up hidden under the grid's footer row, so the user cannot see what was just entered. Every new line should stay visible above the footer as it is appended.

After a line is written, writeLine refreshes the sum, rewrites the footer texts, clears the grid's current row with setRow(-1), resets the amounts and puts focus back on the position field. Nothing scrolls the grid. Once the lines fill the visible area, the newest row probably stays below the viewport or sits under the footer row. A short list of four rows never shows this, which is likely why it went unnoticed. The fix is to make the grid bring the written row into view right after the current row is cleared, with ensureRowVisible(row). That keeps it separate from cursor selection: the current row is still cleared and focus still returns to the position field.

The test builds on the existing append test. It appends up to "01.039", and after each append it checks that the last data row, at rowCount() - 2, has a non-empty cellRect. It also checks that the row's bottom lies above the top of the footer row's cellRect. This pins both failure modes: a row that is scrolled away, and one that is covered by the footer.